The declaration of the pure virtual SelectSentences in the dialogs interface still wraps its long parameter list in the old style, with continuation lines aligned under the opening parenthesis. The rest of the code now uses a new layout. The header should be brought in line so the code base reads consistently and formatting checks stay clean.

Today SelectSentences in the abstract dialogs interface has its parameters split across two lines, with the second line aligned to the open parenthesis. The same style change is being applied across the project. StandardDialogs' definition and override move the whole parameter list onto one indented continuation line, and other call sites drop paren-alignment in favour of a plain indent. Comment padding also shrinks to a single space before the //. The interface declaration is the odd one out, so it should be reflowed to match.

The full signature with "= 0" does not fit on one line. So I break after the open paren, put every parameter on one indented line, and move "= 0" onto its own line, which is probably what the formatter does when the specifier overflows. Nothing about the signature changes: not the names, the types, the order or the pure-virtual marker. Overrides and the test double therefore still match. No behavioural test is needed. A clean build and a formatter check that reports no differences are enough.